Keyboard users cannot move through the workspace menu in reading order once the menu sits inside the workspace window. Tab should go down the section rows from the top, then to the refresh button, then to the logout button. Today it can jump elsewhere, because the order only holds while the menu is a window of its own. This matters for anyone who navigates without a mouse. The section rows should also act like the app's other text buttons. Tests need a way to read the intended Tab order of the menu's controls.

In `rebuildRows` I delete the old `WorkspaceMenuRow`s and create new ones. As I add each row I call `setTabOrder` from the previous row to it. When there is at least one row, I finish with last row → `refreshButton` → `logoutButton`. The rows are created after the two buttons, so they join the focus chain at its end. Qt treats the chain as a loop. While the menu is its own window, the chain runs from the last row through the menu back to the buttons, so the order looks correct. Once the menu is placed in the workspace window, that no longer holds, and the order set at build time does not survive. With no rows, nothing is set at all.

I will move the ordering into one place. A `controls()` list holds the rows followed by refresh and logout. An `orderFocus()` pass chains each entry to the next. I call it at the end of `rebuildRows` and again from a `showEvent` override, because that is the point where the menu is known to be in its final window. I prefer this to finding a single "right" moment during construction: the menu can be rebuilt or moved later, and re-applying the order on every show is cheap and idempotent. With an empty section list, the pass still chains refresh to logout, which is a small gain over today. `controls()` is public so tests and callers can read the intended order.

I am also moving `WorkspaceMenuRow` from `QAbstractButton` onto the shared `TextButton` base, probably so it gets the same keyboard treatment as other text buttons. I still need to check that the row's own painting and sizing still apply on top of it. The `clicked` connection stays on `QAbstractButton::clicked`. A test should embed the menu in a parent window, show it, and confirm that focus moving forward from the last row lands on refresh and then on logout. It should also check that `controls()` lists the rows in section order, and that a rebuild with new sections keeps this order.